The command-line converter falls short of Corvane's Convert button in several ways. Its failure messages can name an internal working copy instead of the file the user gave, and can repeat the file name. It prints status chatter on standard output, which clutters the per-file result lines. It cannot fall back for JSON output when dates or data would fail. It never warns when a CSV header names a column twice. It accepts "-" even though it cannot read standard input. It will write into an output folder that another user owns. The converter should report only what happened, under the user's own file names, match the GUI's behaviour, and show progress only on a terminal.

Today `start()` only checks that `mkpath` worked and that `QFileInfo` sees a directory. `showStatus` writes every new status string to standard output. Failures go through `rememberWorkingCopies` and `sourcePathFor`. Those rebuild a hash from each item's `ExportFilenameRules::workingCopyName` to its source path, but they swap only a `urlThatFailed` that matches exactly. A reason that mentions the working copy, or the result written beside it (Info.json next to Info.plist), still shows the temporary path. The source name can also come out twice, once as the prefix I add and once as the start of the tool's own reason.

The converter now has `reasonNamingSource`, and the GUI's `failureListText` uses it, so I want the CLI to use the same mapping rather than keep its own hash. `failureLine` will ask `itemIndexForFailedURL` which item a failure belongs to. I pass it the items already named because two export names can share one working name. The first item whose copy did not fail owns that copy, and the list probably lets later failures land on the right item; I still need to check that overload. Then I take the source from `originalURLsArray`, rewrite the reason, fold it to one line, and drop a leading "source: " so the name appears once. A failure that maps to no item keeps its own URL. An empty description becomes "unexpected error".

Status lines move off standard output, which from now on carries only "FILE -> RESULT" lines. Progress goes to a `ProgressBar` on standard error, made only when `ProgressBar::isWanted(quiet)` says so. Per the help text that means not with -q and only when standard error is a terminal; I need to confirm that class does this. I tell the two phases apart by comparing the status against the translated `ConversionRun::kCopyingStatusText` and `kConvertingStatusText`. Copying counts against the number of items. Conversion progress starts at the count of copied files, so I store the first conversion value in `_copied` and use it as both the offset and the total. If nothing was copied, that total is 0, and I need to check how `ProgressBar` draws that. The bar must be cleared before any failure or warning lines, and also in `abandon()`, or it will leave a half-drawn line.

For the output folder I use `::stat` instead of `QFileInfo` because I need `st_uid`. I compare it with `geteuid()` and exit 1 with its own message when they differ. The case in mind is a shared /tmp/out that someone else made in advance, which would let them read, replace or remove the results. `stat` follows symlinks, so what counts is the folder the path leads to. Keeping `S_ISDIR` covers a path that names an existing file.

The parser gains --json-fallback, which I pass on through `setJSONFallback`, and -q/--quiet. It rejects "-" with exit 2, because the run copies each file by name before converting it, a pipe cannot be read twice, and ./- still reaches a file literally named "-". I add a warning for `repeatedHeaderCells()` so a CSV whose first row repeats a column name never loses data silently; its wording follows the GUI's new alert. The usage and help text must describe all of this, including that OpenStep text is accepted.

The converter's tests already cover `reasonNamingSource`. For the command I would check several things. A failing plist prints its source path once, with no temporary path. "-" gives exit status 2. Standard output holds no status lines when standard error is not a terminal. A CSV with a repeated header prints the warning with the quoted column names. A folder owned by someone else gives exit 1, where the environment allows it.